When an index function run is cancelled partway, the records already done stay modified, but the caller cannot tell whether anything changed. So the group mean is not rebuilt and the project is not marked as changed, and closing may not ask to save. The run should report how many records it actually changed, including when cancelled.

Right now DoIndexFunction only returns a bool: true when the whole list ran, false when the user cancelled. A false result looks the same whether the cancel came before the first record or after some were already rewritten. That is why the index dialog cannot decide whether to set DataChanged, mark the window changed and rebuild the mean. Not every record in the list is touched either. A mean series is skipped, and a record may come out as it was, like B in RunOverAnEditList. So "how far progress got" is not the same as "how much changed". I want a count of the records really modified, filled in on every exit path.

I'll add an optional out pointer after the failures pointer rather than change the return type. That keeps existing callers and the success or cancel meaning intact. The tests start the count at -1 so they show it is always written. A full run over A, the mean, B and C should report 2. A cancel at the second progress step should report 1, with A's new data kept. The failures pointer stays nullable. The dialog then has to use the count after a cancel, which its own test covers.